The semi-automatic forward and back commands are two near-identical copies of one line-stepping search that differ only in direction. Any fix to one, like the existing empty-rows guard, must be made twice and can drift. The search logic should exist once, with forward and back behaving exactly as they do today.

OnSemiAutoFwd and OnSemiAutoBack each return early when m_nRows is below 1. Each then steps m_nLine one line at a time, forward up to 127 or back down to 0. At every line it calls OnPeriodSearch and runs FindPeakCandidates on the windowed input with kSemiAutoK. On the first non-empty result it takes the front candidate as m_nPeriodBin and updates the views. When it reaches the edge of the band it stops without designating anything. The empty-rows guard carries its explanatory comment in only one copy, which shows how easily the two bodies diverge. I'll fold both into a single SemiAutoSearch(int step), take the loop bound from the sign of step, add step to m_nLine, and turn the two handlers into one-line calls with +1 and -1.

A table of bounds keyed by direction would also work, but one ternary condition keeps the edge checks identical to the current code. The new member also needs a declaration in the header. A test should check several cases. Forward from line 127 and back from line 0 must leave the line untouched. The search must stop on the first line that has a peak. With no rows, neither m_nLine nor m_nPeriodBin may move.